The string-limits test wires up its own platform fakes: a message-box recorder, a throwing process exit, and a hand-written fixture that resets seams and state. Other test files now share a common fake platform. This test should use that shared fake as well, so setup and teardown live in one place and the tests don't drift apart. It should also check a box's caption and text as separate fields.

Today StringLimits has its own ProcessExited struct, a global boxes vector of "caption|text" strings, and a record_box function. It also has throwing_exit. SetUp resets the seams, installs record_box and throwing_exit, clears boxes, resets error state and runtime signals, and then calls init_low_memory and init_string_state. TearDown resets the seams again. Other fixtures, such as FreshInput and ErrorsTest, have moved to a shared header, tests/support/fake_platform.h. It provides fake_platform(), ProcessExited, and boxes recorded as structs with caption, text and kind. Keeping a private copy here duplicates that machinery and risks two different ProcessExited types.

My plan is to include the shared header and hold a FakePlatformScope member, which should install the fakes for the fixture's lifetime. I'll bind boxes as a reference to fake_platform().boxes. I still need to confirm that the scope also resets error state and runtime signals, as the old SetUp did. Because members are built before the constructor body runs, the string and low-memory init can go in the constructor after the fakes are already in place. The concatenation test should still see exit status 1 and exactly one box. That box should have caption "Critical Error #12" and text "Out of memory", each checked in its own assertion.